In the form 618 tree, pressing Enter on a section such as frm618Ingresos1 today only shows a "screen not available" notice. Users need that section's own screen, "Ingresos por Ventas", to open over the declaration they chose, listing its stored rows. Without it the form's income data cannot be reviewed or edited from the tree, and the form cannot really be worked on.

At present the test opens the Detalle root, checks that it raises no message, selects the frm618Ingresos1 node in TreDDJJ and presses Return. The expected result is the information message textoPantallaNoDisponible(). The code behind that tree has no screen for the 618 income sections and falls back to that notice. I want Enter on that node to open the income screen as a modal dialog over the selected declaration. The test should pin down that the dialog appears with the title "Ingresos por Ventas" and that its dbgIngresos grid holds the fixture's one row. It then closes the dialog with reject() so that nothing is saved. I check the dialog through test::alAparecerModal instead of the message list, because a modal blocks the key press until it closes. The root case stays the same: no message.

The screen probably builds its button strip with crearBotonesABM, and I expect it will need to leave out "Eliminar Todos" if its rows are not deleted all at once. It should load only the declaration chosen in the tree, not whichever 618 row comes first. Other parts of the project may change alongside this, and I still need to look at those.